The registration code checks for duplicate subject codes and works out the next free code by running its own queries against the IDE table. That duplicates the subject-table logic that belongs in one place. It also makes these lookups depend on the filter state of a caller's record set. Both lookups should go through the shared subject data access, with the same results as today.

Right now isCodeRegistered opens a RecordSet on the main database with "SELECT * FROM IDE", filters on Code, and reports whether anything matched. It returns false if the open fails. nextCode takes the caller's RecordSet, requeries it if a filter is set, and moves to the last row. It increments the leading number of that row's Code and keeps refiltering until a candidate is free, returning an empty string when the set is empty. The loop also filters the caller's set, so its filter state is left changed. I want both to delegate to SubjectStore, using exists(code) and nextCode(), so the IDE-table knowledge lives in one class.

I keep nextCode's RecordSet parameter, unnamed, so existing callers still compile. I should look at whether callers rely on the set being filtered afterwards, and probably remove the parameter later. SubjectStore::nextCode has to keep the current behaviour. That means an empty string for an empty table, starting from the last row's code, and skipping codes that are taken. exists must also return false if opening the table fails. Tests should cover an empty table, consecutive taken codes, and a code that exists versus one that does not.